Folder listing is written twice: the shared entry walker can't stop early, so the directory reader keeps its own copy of the open, fdopendir, readdir and dot-skipping loop. Every listing of a folder should go through one walker, and a visitor should be able to stop the walk partway.

Right now forEachEntry opens "." under dirFd so the caller's descriptor stays open. It wraps that in a DIR stream, skips "." and "..", and calls a void visitor on every remaining entry. Directory::read can't use it because it has to be able to stop. For example, it has to stop when working out an entry's kind fails. So it repeats the whole loop, with its own isDotOrDotDot helper. I'll move the loop into forEachEntryUntil, which takes a visitor that returns bool and breaks out when the visitor returns false.

forEachEntry then becomes a thin wrapper whose lambda calls the visitor and returns true. That keeps existing callers unchanged. Doing it this way, rather than changing forEachEntry's signature, leaves every current call site alone.

After a break the stream must still be closed, and the returned error must come only from readdir. The visitor's own failure travels back through the caller's captured variable.

Directory::read switches over, and its duplicate helper goes away. The header needs both declarations. Tests should cover:
- stopping after the first entry visits exactly one entry and returns no error;
- dirFd stays usable afterwards;
- "." and ".." are still never visited.